When the board repaints only part of itself, every cell whose sprite square touches the painted area gets drawn, even if only that sprite's transparent margin reaches in. Neighbouring sprites overlap, so each small repaint draws more pictures than it needs to. Repaints should skip any sprite whose visible pixels stay outside the area, with exactly the same result on screen.

Today DrawCell draws the cell's pixmap at its device position whenever ForCell returns a picture. PaintBoard loops over a range of rows and columns for each piece of the area being painted. A sprite square that only grazes the piece is drawn anyway, yet most pictures have a transparent margin at least as wide as their overlap with the next cell. Transparent pixels change nothing, so such draws are wasted. I will work out once, when the sprites load, where each picture has ink, meaning any pixel with nonzero alpha. That rectangle is stored per picture in SpriteSet, in the same order as the fields.

DrawCell then takes the piece, moves the ink rectangle to the cell's position and draws only if it intersects the piece. I look up the ink by pixmap address, not by value, so any pixmap that is not a member falls back to its full rect and is always considered. A fully transparent picture gives an empty rect and is never drawn, which is correct. A test should pin down the ink bounds for a known asset, the fallback for a foreign pixmap, and that a partial repaint gives the same pixels as before.